Tollgate can put the person's own address on the approved list today. Approving from a sent message, from the address chooser, or from an address-book import that includes their own card all do it. Once that happens, any mail forged in their name passes. Own addresses must never be approved, and the user needs to be told why when they try.

Today approveSenderEx goes straight to addEntry. Nothing in it knows which addresses belong to the person. The chooser offers the sender and every SMTP recipient. The contact import approves any contact that isMailboxAddress accepts. That lets the own address slip in by three routes. The settings already hold SenderAddress and OwnAddresses, and I'll add ownAddresses in address_utils to turn them into a list. I'll give the main class an isOwnAddress check that ignores surrounding blanks and letter case. I'll also give it approvedOwnAddresses, which reports the own addresses already sitting on the list and treats an unreadable list as holding none.

I want the refusal inside ContactLists itself, not only in each caller, so any route through approveSenderEx gets it. That means passing the predicate in through the deps struct, next to quarantineOnView. Only a user-initiated approval shows a box. Approvals on send stay quiet, because copies sent to oneself are normal. The chooser and the import also filter up front, so own addresses are never offered or reported as failures. Tests should cover differences in case and blanks, and the "Name <a@x>" form.